The locus drawing code has its own private helpers for clipping line segments to the plot frame, rounding coordinates to pixels with a safe clamp, and drawing polylines that move the pen only where the path really breaks. Other chart drawing, such as curves that can run past the plot frame, needs exactly the same behaviour, but it cannot use these helpers as they are now. Copying them would leave two clipping routines that can drift apart. I want this logic available to any plot code, with locus drawing working exactly as it does today.

Today the locus code keeps a `Point` struct, a Liang-Barsky `clipped` function, a `pixel` rounding helper and a `ClippedPen` class inside an anonymous namespace. `clipped` returns the segment unchanged when both ends lie in the `PixelFrame`. Otherwise it narrows t0 and t1 against the four edges, gives up when a direction component is zero while its offset is negative, or when t0 passes t1, and rejects non-finite parameters. `pixel` clamps to ±1e6 before `std::nearbyint`, so values that are huge but finite still become sane ints. `ClippedPen::segment` drops the path on non-finite input or an empty clip. It issues `moveTo` only when the pen is not placed or the clipped start differs from where the last line ended, then `lineTo`, and it returns the clipped part so the caller can measure drawn length for arrowheads.

The need is reuse. Because everything sits in an anonymous namespace, another drawing module has no way to reach it. The obvious shortcut is to copy the block, but the clipping has several subtle points: the p == 0 parallel case, the non-finite guard after the loop, and the clamp before rounding. Two copies would drift. So I am moving `Point`, `clipped`, the rounding helper and `ClippedPen` into a shared plot header, probably with a matching source file, and including it here.

Once the rounding helper lives in a shared header, a bare lowercase `pixel` becomes a generic name in a wider scope. The shared free functions this code defines or calls, such as `DrawLoci` and `ShortNumber`, use capitalized names, so I am renaming it `PixelOf`. That means touching every call site in this file: the label placer's anchor conversion, the three arrowhead vertices, the frequency mark disc, the critical-point cross, and the two disc markers for peak gain and bandwidth. The behaviour must stay identical: the same clamp range and the same `nearbyint` rounding. `Rect` and its `intersects` stay local because only the label placer uses them.

`Point` moves with the pen because `segment` traffics in it. Code left here, such as `toPixel`, the arrow geometry and `LabelPlacer::place`, keeps using `Point` through the new include. I need to check that `Point` does not now collide with another type of the same name anywhere that includes both headers. Since it leaves the anonymous namespace, it gains external linkage in whatever namespace the header puts it. I also need to check the standard includes. `<optional>`, `<array>`, `<cmath>` and `<algorithm>` may now be needed by the header, while this file still uses `std::array` in the label candidates and `std::lround` in places, so nothing it relies on may be removed.

The edge cases are the ones the code already handles, and they must survive the move. Non-finite endpoints must break the path rather than draw. A segment that touches the frame only after clipping must start with a `moveTo` at the clipped point. Consecutive segments whose rounded endpoints coincide must continue without an extra `moveTo`. `breakPath` must force the next segment to move.

A test should pin down `clipped` for four cases: both ends inside, returned unchanged; one end outside, cut at the edge; fully outside, nullopt; and a segment parallel to an edge lying outside it. It should check that `PixelOf` clamps large and small values and rounds to nearest. With a recording surface, it should confirm that `ClippedPen` emits `moveTo` only on the first segment, after a gap or NaN, or after `breakPath`. Existing locus rendering output should not change.